The command line can restructure only one FILE of a source per run (`tvor SOURCE LABEL /V`). Anyone with a source that declares many files has to run it once per label, and if one run fails halfway, some files are already replaced while others are not. I want `tvor SOURCE --all`: it should treat every FILE the source declares as one all-or-nothing batch, run silently with the screen and sound off, and honour the usual break handling. The end-to-end tests also need a way to simulate a crash at the exact moment of a rename or a flush, and a way to make every rename from some point on fail, so they can prove the batch leaves nothing half done.

Today this file has three start-up paths. The session path runs one program. `run_restore` puts a backup back: it turns sound off, installs the fault hook and the break signals, starts the runtime with PROGRAM_NUMBER, turns sound off again, and calls `restore_backup`. `install_fault_hook` reads a set of TVOR_FAULT_* variables into a static `FaultyHostIo`, but it returns early when none of them is set. There is no entry point for running every file of a source, and the fault hook can fail only one rename and cannot stop the process in the middle of an operation.

For `--all` I am adding `run_all_files(start, options, owner_ids)` next to `run_restore` and following the same shape. It sets `screen_off` to true because the batch is silent, turns sound off, installs the fault hook and the break signals, starts the runtime, turns sound off once more, and then hands off to `run_program` with the owner IDs for each label. The command-line side collects those IDs from TVOR_OWNER_ID_* variables and checks that `--all` is given a source and no label, no I, and no O. I could have routed `--all` through `run_session` with an extra flag, but the session driver belongs to a single program. A separate entry point keeps the batch apart from the session and makes it obvious that the screen stays off. Whether `run_program` behaves correctly with an empty label in `start` still needs checking.

Proving the batch is all-or-nothing needs two new faults. The first is a crash at a precise point. TVOR_FAULT_KILL_AT_RENAME=n and TVOR_FAULT_KILL_AT_FSYNC=n set `kill_at_rename` and `kill_at_fsync`, and `FaultyHostIo` raises SIGKILL when it reaches the nth rename or flush, before performing it. SIGKILL cannot be caught, so the break handlers cannot tidy anything up, which is exactly the crash I want to simulate. The fsync counter covers both file and folder flushes because both go through the same `fsyncs` count. The second fault is TVOR_FAULT_RENAME_FROM=n. It sets `fail_rename_at` and `rename_fault_stays`, so the nth rename and every rename after it fail. That matters because a rollback that itself renames would otherwise succeed after a single failed rename, and I need to see what happens when the undo fails too.

Edge cases follow from the code. RENAME_FROM and RENAME_AT both write `fail_rename_at`, and RENAME_FROM is applied second, so it wins when both are set. A value of 0 turns a fault off, because the checks test against 0, and `strtoull` also returns 0 for text that is not a number. The kill check comes before the fail check, so if the same n is given for both, the process dies. The early return in `install_fault_hook` has to list the three new variables, or a test that sets only one of them would get no hook at all. The comment at the top of the file needs to describe the new variables as well.

Tests should cover these cases. After a kill at each rename and at each flush of an `--all` run, the files should be either all old or all new (or recoverable so). With renames failing from n onwards, the run should exit 5 and leave nothing half replaced. A refused file should give exit 4 with nothing written. Running `--all` with a label should be refused with the usage message.